The start-up benchmark reports only one number per program, the median time from process start to first paint, plus peak memory. When the full application is slower than the bare Qt baseline, nothing shows which part of start-up the time goes to. It could be constructing the QApplication, building the splash, the splash's first paint, building the main window, or the wait between showing the window and painting it. The driver should also report, for each program, the median time since process start at which each start-up step was reached. A slow start-up can then be traced to a stage without extra profiling.

Right now the driver forks each benchmark child and reads its stdout. It finds the "FIRSTPAINT " marker and turns the stamp after it into `Sample::millis` by subtracting the start time and dividing by 1e6. It also keeps `ru_maxrss` as `peakKiB`. Medians of those two values are the only output. The children already print steady-clock nanoseconds for first paint, so the simplest extension is to have them print more stamps in the same form. Each extra line reads "PHASE <name> <ns>" and the driver collects all of them.

In `RunOnce` I loop over every occurrence of "PHASE ". The name runs from just after the prefix to the next space, and the number after that is converted with `atoll` against the same `start`. If no space follows a marker I stop, so truncated output cannot run off the end. Each pair goes into a new `phases` vector on `Sample`, kept in order of appearance. I store names rather than fixed fields because the two programs mark different steps. The full app has splash steps and the bare one does not, and some steps depend on build configuration. A fixed struct would not cover both.

For reporting, `PrintPhases` takes the first sample's phase list as the template. For each index it gathers values only from samples that have a phase at that index with the same name, and prints the median using the existing `Median` helper. It ends with the first-paint median. A sample whose phase sequence differs, for example one that stopped early, then drops out of those positions instead of mixing in a different step. One edge case still needs a look: if no sample matches at some index, `Median` would get an empty vector. That index comes from the first sample, though, and the first sample always matches its own names, so this probably cannot happen. `front()` also assumes at least one sample.

Both children need `MarkPhase` calls at main entry, after QApplication, and after building the window. The app child also marks splash-built and splash-painted. The shared first-paint filter should mark the window show too. A test should confirm that the phase names come out in order and that each median is no later than first paint.